After "Создать (*.exe) игры" finishes, the editor tries to open the built game's folder and says nothing more. If no file manager opens it, for example on a desktop without one, the author does not learn where the game is or how to start it. In that case the editor should say where the game was built and how to launch it.

Right now GameBuildController's Opener returns void. The default one calls QDesktopServices::openUrl on the target folder and drops its result, and OnFinished calls open_ after hiding the window. So when openUrl fails, the successful build leaves no trace on screen. I am changing Opener to return bool so the default lambda can pass on openUrl's answer. When it returns false, OnFinished informs the author through dialogs_.Inform with the window as parent. I prefer this to always showing a box, because a folder that opens is enough on its own.

The message names the target and the launcher script and entry from runtime_names. I put that text in a free BuiltGameMessage function so a test can check it without a desktop. Any fake Opener in the tests must now return bool. Tests should check that a true result shows no box and that a false result calls Inform with exactly BuiltGameMessage(target).